Several source and test files each define their own local helper that copies a PointList's vertices into a vector. The copies disagree: some are indexed from zero, one keeps a placeholder at index 0, one drops the T field. Provide one shared way to read a list's vertices so callers stop drifting apart.

Right now, in this test file, the local verticesOf sizes its vector at count + 1 and fills slots 1..count, leaving slot 0 as an empty placeholder. It does that because PlanPointLookup and the Add loop index the array from 1. The other copies elsewhere in the project return zero-based vectors. One of them also calls GetPoint without T, so its T values stay default. I am moving a single zero-based VerticesOf next to UpdateBounds in the PointList code. It carries T and clamps a negative count to zero. All the local copies go away.

In allFoundIn I still need arrays indexed from 1. So after calling VerticesOf I insert an empty VertexRecord at the front of both reach and sought, rather than adding an offset variant of the shared function. The existing code that appends sought from begin() + 1 and loops i = 1..among.count can then stay as it is. The existing expectations in this file should pass unchanged, which shows the indexing is still right.